The kick-off test for the player program is timing-dependent. For each of its thirty cycles it listens for a fixed 40 ms. On a loaded machine the player can fall behind, so one decision ends up spread across several cycles. Because of this, the test only asks for two moves instead of three. We want the test to check each cycle as exactly one decision no matter how slow the machine is, and to fail only when the player really hangs.

Right now each cycle sends the sense_body and see messages and then polls `server.receive(5ms)` until a 40 ms deadline. It records any message that starts with "(move". Nothing makes sure the player has finished its decision before the next cycle is sent. If the player is slow, its replies land in a later cycle, or one decision covers two cycles. The comment accepts this, which is why the assertion only requires `moved_in.size() >= 2`. The test should not rely on a time window to mark where a cycle ends. It should wait for a signal from the player. The player decides once per sense_body, and it sends the cycle's body command before the neck command, so a message starting with "(turn_neck" marks the end of the cycle. I can loop on receive until that message comes, record moves along the way, and only then move to the next cycle.

Each receive still needs a bound, but only so that a player that sends nothing doesn't block the test forever. A generous constant, `kHung` at 30 s, is enough. Other test files are getting similar hang-only bounds. If a receive times out, I assert with the cycle number and the player's output so the failure is easy to diagnose. With cycles lined up this way, the comment can state that the moves fall in cycles 9, 17 and 25. The existing checks stay the same: at least two moves, the first no earlier than cycle 9, and gaps between them.